When the sync window builds its listing, the location, comparison and kind texts of the rows ("Cloud", "Cloud / Local", "Newer version in cloud", "Synchron", "archive" and so on) are translated inside the listing code. Part of that code runs away from the window's thread. The window's actions find their rows by these texts, so the texts must match the window's own translations exactly, and a run must not depend on translating from a background thread. All the texts a listing uses should be settled on the window's thread before the work starts. What the user sees must not change.

Right now the SyncListing functions translate their texts themselves. `compare` calls `QCoreApplication::translate("SyncCenter", ...)` for "Cloud", "Cloud / Local", "Cloud only", the two "Newer version…" texts and "Synchron", and `tableRecords`, `serverDatabaseRecords` and `build` probably do the same for the kind and archive texts. In `SyncCenter::runListing`, `build` runs inside `awayFromTheWindow`. So those translations happen off the window's thread while the window is waiting. The rows carry these strings, and the window's actions match rows by them. A text translated in one place and compared in another is fragile, and I want translation to stay on the GUI thread.

My fix is to translate everything once, on the window's thread, into one value and pass it down. It will be a small struct with a `translated()` factory that holds every location, comparison and kind text, using the same "SyncCenter" context so the existing translations still apply. `compare`, `tableRecords`, `serverDatabaseRecords` and `build` each take it as a const reference. In `runListing` I build it before the `awayFromTheWindow` lambda and capture it by reference, the same way `sortColumn` and `sortOrder` are already captured. `compareSyncFiles`, `fillTables` and `listServerDatabases` already run on the window's thread, so they can build it inline when they call in. I considered passing separate strings to each function, but that bloats every signature and the kind texts would drift from the comparison texts. Keeping the bare `translate` calls and only moving `build` back onto the window's thread would bring back the stall that `awayFromTheWindow` exists to avoid.

Some care is needed. The string values must stay exactly as they are now, including the lower-case "archive", because rows, sorting and the window's matching depend on them. `compareSyncFiles` builds the texts twice in a row, which is harmless since both copies come out the same. The old file comment about translating as the window's own moves to the header, next to the new struct. Any other callers of these four functions, including tests, need the extra argument, and I still need to check for them. While I am here I will tidy the two `connect` calls in the constructor to share one `report` lambda.

A test should check that after a listing, the location column of the files table holds the same text the window translates itself, for example "Cloud / Local" for a file present on both sides. The `check` helper's location match already exercises this. It should also confirm that `listingShowsEveryComparison` still sees every comparison text unchanged.